An MDX statement whose expressions nest very deeply, such as thousands of opening parentheses or braces, nested function calls, or chains of unary minus or NOT, makes the recursive-descent parser recurse until the process runs out of stack and crashes. Such input should instead be rejected with an ordinary MDX syntax error that says where it happened and that the nesting is too deep. Realistic statements, which nest far less, should keep parsing as they do now.

The parser descends recursively. Expression calls Or, which goes down through And, Not, the arithmetic levels and Signed to the primaries. Parentheses, braces and call arguments probably re-enter Expression. Not calls itself for each NOT, and Signed probably calls itself for each sign. None of these paths has a bound, so a long run of openers recurses once per token and can overflow the stack. I plan to keep a depth counter on the Parser and an RAII guard class, Nesting, that increments it. If the new value exceeds a limit, the guard decrements it back and throws EngineError with DescribePosition of the current token. The destructor decrements it, so normal returns and exceptions both leave the count correct. I will set the limit at 200. That is far deeper than any real statement but still well short of the stack. The guard goes in Expression, which covers all bracketed and argument nesting in one place, and in the NOT and sign branches, because those recurse without passing through Expression.

The header needs the class and depth_ initialised to 0. I also want to look at whether the evaluator can recurse unboundedly through sets that refer to other named sets. A test should build 100000 levels of "(", "{", "Sum(", "- " and "NOT " and expect the error message "nested more than 200 levels deep". It should also check that 150 balanced parentheses still parse without error.